When a GTK window is hidden and then shown again, it does not come back where it was. The window manager places it as if it were a new window, so a window the user or the app positioned jumps elsewhere. Hiding and showing should keep the window at the position it had before it was hidden.

Right now show() and hide() only call gtk_widget_show and gtk_widget_hide on m_window, after checking that the pointer is non-null. Hiding unmaps the window. When it is mapped again, the window manager treats it as new and applies its own placement policy, so whatever position the window had is lost. The fix is to capture the position in hide() and restore it in show(). I read the position with gtk_window_get_position, but only if the widget is currently visible. Otherwise a second hide() would overwrite the saved value with a meaningless one. I keep the saved position in a std::optional<PixelPoint> so that a window that was never hidden is not moved. The value is cleared after it is restored.

Moving the window only before mapping is not enough, because some window managers place the window during the map and override the earlier move. Moving only after mapping may cause a visible jump. So I call gtk_window_move both before and after gtk_widget_show. A test should hide a moved window, show it, and check that its position is unchanged. It should also check that a window shown without a prior hide is not repositioned.